Several things around saving and the developer codes misbehave. A failed save of profiles.xml is reported only once per run, so a player who frees disk space and later fills it again never hears about the new failure. Failures to write settings.xml are never reported at all. "morvinta" is meant to put every set of both modes at its first puzzle, but it leaves sets that are opened further as they are. "haltrimo" typed as a new profile's name still gets the profile saved. Each of these should behave as the player and the tester expect.

Right now `PlayerProgress::Save` keeps a single `sToldSaveFailure` flag. The first failure sets it, and after that every failure stays silent until `ResetNotices`, which in practice only the tests call. The notice therefore means "once a run", not "once per problem". The rule I want is to tell a failure when it is the first one since a success, or since the start. A disk that stays full then produces one notice, while a disk that recovers and fills up again produces a fresh one. A success stays silent. I'll put this in a tiny per-file tracker: `Fail` returns whether this failure is the one to tell, and `Succeed` clears it. That replaces the bare bool and the `HasToldSaveFailure`/`ResetNotices` pair with one `ResetSession`.

settings.xml is written by the application, not by this class, so I can't hook its writes directly. Instead the application reports each write through `SettingsWritten(written, reason)`, which uses its own tracker and its own key, "settings_save_failed". A write lost at exit can't be told in that run, so `TellSettingsLostAtExit` exists for reporting it later under "settings_lost". The folder and reason formatting currently lives inline in `Save`; I'll move it into a shared helper so both notices read the same way.

For "haltrimo", the handler already clears `mSaveOnExit` and shuts down, but that doesn't cover name entry. Probably the profile is created and saved first, and only then is the name tried as a code. So I need a `StopSaving` flag checked at the top of `Save`, plus a `CreateProfile` overload that makes and selects the profile, runs `start`, and saves only afterwards. `ResetSession` must also clear the stop flag. "morvinta" should set every set of both modes to exactly its first puzzle. That means raising zeros and lowering higher counts while leaving completions alone. The class comment claiming progress only grows has to say that this applies to play, and that the codes set counts.

The tests have to switch to `ResetSession`. A test should pin down that fail, succeed, fail gives two notices, and that failures in a row give one, for both files. The old "never close" test needs replacing with one showing that morvinta leaves every set at 1 after a restart and that completed sets stay completed.